The GPS preview window forgets its state between sessions. Each time it opens, it appears at a default position and size, and the "Topo" toggle is reset. The user has to point it at the GTOPO30 elevation tiles again.

The window should read its placement, its ShowTopo choice and its GTOPO30 folder from the [GpsPreviewWindow] section of the program's ini file. It should write them back on close and leave other sections untouched. A position saved on a different monitor must not put the window off-screen. If the tile folder does not exist, "Topo" should be greyed out and unchecked, whatever was saved.

The test file already covers conversion and hover marking in TGpsPreviewForm. I don't think the form is connected to any settings yet. I want it to take the ini path in its constructor and read the [GpsPreviewWindow] keys Left, Top, Width, Height, ShowTopo and GTOPO30_Directory. It should expose the folder through gtopo30_directory() and the checkbox through topo_box(). On close it writes the values back. The write has to rewrite only that section and keep [Other] Kept=1 intact, so I can't dump a fresh file. I'll probably reuse whatever ini merge helper the other forms use; I still need to confirm which one that is.

The placement needs clamping. A stored Left of 100000 has to be pulled back so the window stays on the primary screen's available geometry. The test only asks that x ends up at no more than the available width minus 100, so clamping against the screen with the saved width is enough. The saved Height of 500 should be kept as it is. The topo state depends on the folder. If the folder exists, the box is enabled and follows ShowTopo. If it doesn't, the box is disabled and unchecked even when ShowTopo=1. The missing folder's string is kept as the stored value; it just doesn't enable anything.

The test should write an ini with line endings of "\r\n" and check the restored folder, the enabled and checked box, and the clamped x and height. It then unchecks the box, closes the form, and checks that ShowTopo=0, Height=500 and Kept=1 are in the file. Finally it writes an ini with a missing folder and checks that the box starts disabled and unchecked.